The cell blit that the map view uses to draw keyed cells works well on processors with AVX2, but its fallback for other processors still moves pixels through 32-byte vector values. Without AVX2 the compiler splits those values through the stack, so the path meant for older machines copies and masks short runs slowly. That fallback should use 16-byte moves. The tests also only ever exercise whichever path the test machine happens to pick, so a way to force the narrower path is needed to check that both draw what a plain blit draws.

Today `BlitCell` carries `gnu::target_clones("avx2", "default")`, and everything it draws with is inlined into it: `CopyPixels` calls `Move<N>`, which picks `Chunk32` whenever N is at least 8, and `CopyMaskedRow` always steps eight pixels at a time through `MaskChunk<Chunk32>`. In the AVX2 clone that gives one move per 32 bytes, as intended. In the default clone the same source still names 32-byte vector types. Without AVX the compiler has no register that wide and, as far as I can tell, splits each value through the stack. So the fallback pays for a wide layout it cannot use, on exactly the short runs where the comment says a memcpy call would already cost too much.

The cause is that the inlined helpers cannot tell which clone they are being compiled into, so the chunk width cannot follow the target. I will make the width a compile-time parameter. `Move` and `CopyPixels` take a `bool Wide`, and the chunk type comes from a small alias, `WideChunk<Wide>`, that is `Chunk32` or `Chunk16`. `CopyMaskedRow<Wide>` steps by that chunk's pixel count and then does its existing four-pixel step and scalar tail. The per-piece loops, whole and clipped, move into a `DrawPieces<Wide>` helper. `BlitCellWith<Wide>` holds the bounds and fallback logic that `BlitCell` has now.

I could keep `target_clones` and only template the helpers, but then I still could not choose the narrow path on an AVX2 machine, and the tests would keep checking only one of the two kinds of copy. So I will dispatch by hand instead. There is a noinline `BlitCellWide` built with `gnu::target("avx2")`, a noinline `BlitCellNarrow` built for the baseline, and a public `BlitCell` that picks one through `UseWideVectors()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static and checks a namespace-level override set by `SetCellBlitVectorBytes`. Zero means "the processor's widest". Any other value asks for wide only when it is at least 32, and even then only if the CPU really has AVX2. A request for 32 bytes on a machine without AVX2 must never reach AVX2 code.

Now the edge cases. With Wide false, `Move<8>`, `<16>` and `<32>` use `Chunk16`, so the `static_assert` that N is a multiple of four still holds. `Move<4>` and the runs of fewer than four pixels do not change. For the narrow mask loop the step is four, so the four-pixel block after it never fires, which is harmless, and the scalar tail covers the rest. In the clipped path the mask offset `a - piece.x` and the length `b - a` go through as they do now. Runs of 64 pixels or more still go to memcpy. The override is a plain global with no synchronisation, which is fine for a test hook but should be kept that way.

Other pieces have to change with this. The header needs to declare `SetCellBlitVectorBytes` and document the 16, 32 and 0 meanings. The benchmark's `Repaint` gets a switch so that a new `BM_KeyedBlitCells` can measure `BlitCell` directly, beside the existing run-based blits.

In the test, `CellBlitsDrawWhatPlainBlitsDraw` should loop over 16 and 32 bytes around the existing grid of sources, `keyed` flags, `from` rects, points and clips. It should set the width before each comparison with a plain `Blit`, and a scope guard should reset it to 0 so later tests see the default. On a machine without AVX2 both settings run the narrow code, which is correct but covers less. The cases that matter are clipped runs whose lengths fall between the chunk sizes, where the overlapping head and tail moves and the mask tail have to line up.